The KrObject tests check whether a point went back to its pool by reading KrPoint's internal `_inPool` field directly. That ties the tests to a private detail of how pooling is tracked, so any rework of KrPoint's pool bookkeeping breaks them. The tests should ask "is this point pooled?" in a way that does not depend on how KrPoint stores that state.

Right now two tests read `_inPool` directly. One is PointsOnTheEdgeAreOutsideAndWeakPointsGoBack, which expects a weak point passed to `overlapsPoint` to return to the pool and a kept point from `KrPoint::get` to stay out. The other is DestroyGivesThePointsBackOnce, which expects every point to be pooled after `destroy`. Both tie the suite to how KrPoint stores that flag. I want a small shared test helper, `kittest::pooled`, in a support header so the question lives in one place. Other pool-aware tests can probably use it too. If pool tracking changes later, only the helper needs updating. I could instead add a public accessor on KrPoint, but that changes the production class just so tests can see inside it.

The helper header has to exist and be included here. It probably answers the same question `_inPool` does today, for whatever pooled types the tests check. Other test files that read `_inPool` still need a look. The assertions themselves stay the same: the weak point is pooled, the kept point is not, and every destroyed point is pooled, while `overlapsPoint(nullptr)` still returns false.